Loading Qt's Chinese translations only happens inside main(), so tests and any other entry point can't get Chinese standard buttons and dialogs. They also can't tell whether the translations were found. Make this setup reusable from the shared program code, report success, and stay harmless when called twice.

Today main() has a local helper that loads the qtbase translations for zh_CN from QLibraryInfo::TranslationsPath into a QTranslator parented to the app. It installs the translator only if loading succeeds and says nothing on failure. Because the helper is file-local, a test that builds its own QApplication can't reproduce the Chinese standard buttons and dialog texts. It also can't check that the translation files exist. I'm moving it next to EndProgram and programEndRequested, declaring it in the header, and returning a bool so callers can assert on it.

The helper can't be handed the app, so I'll parent the translator to QCoreApplication::instance(). On a failed load I delete the translator rather than leave it hanging off the app. A static pointer remembers a successful install, so repeat calls return true without stacking duplicate translators. A failed call isn't cached, so a later call retries. main() switches to calling the shared function. A test should check that two calls both succeed when the files are present, and that a standard button's text comes out in Chinese.